When an update package comes from a server that sends a byte now and then but never stalls completely, the updater's download can stay open for a long time, because only an overall time bound would end it. That bound is generous (a quarter of an hour), so a slow or misbehaving mirror can leave the update hanging. A download whose transfer stays below a useful speed for a set time should be given up on with a clear error that says it was too slow. This needs a test that pins down that behaviour.

The download path probably protects against a server that goes silent and against one that takes too long overall, but not against one that trickles. A connection that delivers one byte every 200 ms never looks idle to a per-read timeout, because each read gets something. So only the total bound ends it, and the test comment puts that at a quarter of an hour. What is missing, or at least untested, is a low-speed rule: if throughput stays under `low_speed_bytes` for `low_speed_time`, the download fails. Users will see the error text, so it should read "the update download failed: " followed by wording that contains "too slow".

I want the limit to be speed over a window, not a shorter total bound. Shortening the total would break honest downloads of large packages on slow links. It also would not tell the user why the download ended. A speed window catches the trickle within seconds and leaves real downloads alone. Enforcing this in the updater still needs a look, and whatever the transport offers for a low-speed limit should be wired to `download_limits`.

For the test I need a server that answers with headers promising a large body, 1 MiB, so the client keeps expecting more, and then writes "x" with a pause between writes. It has to be stoppable from outside, so an atomic `stopping_` flag is checked before and after each write. `stop()` then sets the flag, stops the httplib server and joins its thread, and the destructor calls `stop()` too. Startup waits for `is_running()` with a bounded deadline rather than forever.

The test runs `download` through `std::async` and waits at most 30 seconds. If the updater never gives up, I still need the test to finish, so the server is stopped before the assertions. That closes the connection and lets the future resolve, and the test then fails with a message saying how many bytes came in. Only `low_speed_time` is shortened, to one second. I assert that `total` and `low_speed_bytes` still equal `kUpdateDownloadLimits`, so the test proves the low-speed rule ends the download, not the total bound. A callback counts `chunk_length` into an atomic counter, and `received > 0` shows the server really trickled. Without that check, a silent server hitting a read timeout could pass by accident.

The file needs `<atomic>` and `<future>` for the flag, the counter and the async wait. The download must return an error, not a package, and the error should carry both substrings. Beyond the test, the updater's download code probably has to apply the low-speed limit from its options and produce that wording. That still needs checking.